Several test files each define their own glog sink for capturing log lines. The p2p host network tests, the handshake tests, the node info tests and the blockchain tests all carry one. The copies have drifted apart. They override different `send` signatures, some filter by source file, one keeps only errors, and they offer different query methods (`contains`, `take`, `errors`). Tests should share one capture helper so that assertions about logged text behave the same everywhere and the helper only has to be kept working against glog in one place.

In this host network test file, a local LogCapture registers itself with google::AddLogSink, overrides send using the `const struct ::tm*` form, and stores every message under a mutex. Its contains() does an exact whole-line match. The other copies differ. The handshake test's LogLines drops anything whose base file is not handshake.cpp or node.cpp. The blockchain test's copy uses the LogMessageTime overload and keeps only GLOG_ERROR lines. The node test's copy moves lines out in take(). These differences are accidental, and the mix of send overloads is probably fragile across glog versions.

I'll include the shared testutil/log_capture.h and use testutil::LogCapture everywhere. That helper records each line along with its severity and base file name, so each test can decide what it cares about. Here, the disconnect assertion uses containsLine, which still needs exact whole-line equality and not a substring match. The expected text, the udpPort prefix followed directly by "close conn with port: 40001, id: ...", stays as it is. The handshake tests get handshakeLogs() built on linesFrom with those two file names, and the comment there notes that other code may log too. The blockchain tests ask for lines(google::GLOG_ERROR) and rely on clear() between ParentCheck cases.

One edge case is that the handshake assertions compare full ordered vectors. Filtering by file has to keep the original order. Reading must not consume lines, because handshakeLogs() may be called more than once. The existing tests already pin down the behaviour. If the helper is correct, they should pass unchanged apart from the renamed calls.